Two of the link tests install the same run-stream handler, copied in full. The handler parses {"n": N} from each request and answers {"n": N} after a delay that depends on N, so answers arrive out of order. One test checks that sixty-four outstanding requests on one stream each get their own answer. The other checks that async completions run on the stream's threads and can chain further requests. The duplication makes the tests harder to read and lets the copies drift apart. I want the handler written once and used by both tests, with their behaviour unchanged.

Right now both SixtyFourOutstandingRequestsOnOneStreamMeetTheirOwnAnswers and AsyncRoundTripsCompleteOnTheStreamsThreadsAndMayChain call client.SetHandler(StreamKind::kRun, ...) with the same lambda body. The lambda captures `this` so it can reach the fixture's delays_ runner. It parses request.payload, reads command["n"] as an int, and schedules replier.Answer(driver_sdk::Success({{"n", n}})) after (n * 37) % 50 milliseconds. It returns std::nullopt so the answer is sent later rather than inline. The second test's comment already calls this "the same out-of-order answers", so the copy is deliberate. It belongs in one shared place.

I'll pull it into a free function near the existing Raw helper. It takes the DriverClient and a driver_sim::DelayRunner by reference, and the lambda captures the runner by reference instead of capturing `this`. That keeps the helper independent of the fixture. I could instead make it a LinkTest member, which would keep the `this` capture, but a free function with explicit arguments shows exactly what the handler depends on. That is the same spirit as the bench code, which is gathering its repeated service-and-client setup into a shared rig.

Capturing delays_ by reference raises a lifetime question. The fixture owns delays_, and the client is created through NewDriver, so the runner presumably outlives the handler for the length of each test. That is no worse than capturing `this` today. The inner callback still copies replier and n by value, so delayed answers stay independent of the request object.

The delay formula and the answer shape must not change, because the tests rely on answers arriving out of order. No new test is needed. The two existing tests are the check: they should still pass with the helper in place, and each still opens the run stream after installing the handler.